The EUC-JP and ISO-2022-JP text readers each carry their own hand-written decoder into Shift_JIS, and these fall short of the project's shared JIS conversion code. EUC-JP bytes after the 0x8F single shift (JIS X 0212) are mapped as if they were JIS X 0208, which gives the wrong characters. ISO-2022-JP escape sequences other than the few two-byte ones are not understood, so some of their bytes leak into the output as text. Both readers should decode exactly as the shared converter does, while still returning the same lines and blocks to callers.

Today `rEUC` and `rIsoJP` each decode straight from the source buffer with their own state machines. They share an inline `jisToSjis` and `inJisRange`. EUC-JP also has a fast path, `copyWhole`, for ASCII and A1–FE pairs. In EUC-JP, a byte after SS3 (0x8F) goes through the same row-and-cell mapping as JIS X 0208, so a JIS X 0212 character turns into an unrelated JIS X 0208 one. The ISO-2022-JP reader reads exactly two bytes after ESC and only acts on `(B`, `(J`, `$@` and `$B`. A four-byte designation such as `$(D` has its last byte passed through as ASCII, and half-width katakana designations are skipped over silently. It also forces `kind_` back to ASCII at every line end. None of this matches the header's converters, which is where I want this knowledge to live.

Patching both hand decoders to cover more cases would mean a third copy of the JIS tables and shift logic to keep in step. Instead I put the conversion in front of line splitting. A single template, `rConverted<Conv>`, runs each source block through an incremental converter into a `std::string` of Shift_JIS. It then cuts lines and blocks from that text. After that, `rEUC` and `rIsoJP` are just instances of it with `jis::EucJpToSjis` and `jis::Iso2022JpToSjis`. Converting the whole file up front would be simpler, but it throws away the streaming behaviour the other readers keep. With `jisToSjis`, `inJisRange` and `asciiPlain` no longer used, they go. The class declaration in the header needs a matching `template <class Conv> class rConverted;`. The constructor loses `noexcept`, because it now holds a converter. I should check that whoever builds these readers does not depend on that.

`more()` drops the consumed prefix and converts whole source blocks until the text grows. At end of input it calls `flush` once and sets `done_`. This matters because a converter may hold back a partial sequence and produce nothing for a block. That can happen when an escape or a two-byte character is split across a block boundary, so the loop must keep pulling blocks rather than report end of input too early. `read` then copies ASCII runs in bulk, bounded by the room left below `limit`. It treats CR, LF and CRLF as one `'\n'`. It copies a Shift_JIS lead byte together with its trail byte, relying on the converter to emit whole characters. If a lead byte ever arrives last in the text, it goes out alone rather than reading past the end.

The tricky case is a CR that ends the current text. Whether an LF follows is only known after the next conversion, so I call `more()` there before looking. Output limits follow the old rules. A line end is still accepted when `n` equals `limit`. A two-byte character that would pass `limit` is left for the next call. When there is no room left for ASCII, the loop stops instead of spinning.

One behavioural point needs a look. The old ISO-2022-JP reader reset to ASCII at each line end. Now whatever the converter does across newlines decides the state. That is probably right for well-formed files, but it changes output for files that leave JIS X 0208 active across a line break.

Tests should cover several cases. EUC-JP with SS2 katakana and SS3 characters should match the converter's own output. ISO-2022-JP with each designation, including four-byte ones, should leave no stray bytes. CRLF split across a source block boundary should give a single newline, and a multibyte sequence or escape split the same way should decode whole. A line longer than the caller's buffer should be returned across several `readLine` calls without losing or splitting a character. A final line with no terminator, and an empty file, should both be covered, and `readBlock` should gather several lines.